The epro prosody module still uses lower-case, underscore names such as epro_stage4, epro_durations, epro_connected_speech and epro_model_load, while the kernel and ling code it calls use CamelCase (CellSetInt, SycStaticDataStart). Each stage is also named only by its number, so a reader cannot tell what a stage does without opening its source. Two internal cell keys are named "unknown" and "type" even though they hold a side-array index and an item code. I want descriptive names that follow the project's style, with no change in behaviour, and the tests updated to match.

Today the stage-4 code is declared in one header, epro_stage4.h. epro_stage4 runs epro_connected_speech and then epro_durations and returns 1. The same source also loads models through epro_model_load and epro_model_load_stad, and looks up mean and deviation with epro_model_lookup and the weights with epro_model_weight. The connected-speech rules live in a separate source, but they share that header, which is named after a stage number and not after what it declares. The test file for both parts includes epro_stage4.h and calls the snake_case entry points directly, along with helpers such as epro_children, epro_set_voice, epro_insert_pause, epro_model_compile and epro_model_view.

The problem is naming, not logic. The stage numbers are written into the function names, so apart from the comments at the top of the two stage-4 sources, the go-loop table in the module header is the only place that says stage 4 is connected speech plus durations. The snake_case names also clash with everything they call. My plan is to rename across the module. epro_stage4 becomes EproConnectedSpeechAndDurations. The other stages become EproBuildStructure, EproPhraseSentence, EproMarkAccents, EproPitchTargets and EproAllophoneLabels. epro_emit becomes EproEmit, and the helpers and model functions move to CamelCase. epro_phone becomes EproPhoneFind, because a bare EproPhone would collide with the struct of that name. The shared header splits into epro_connected.h and epro_duration.h, one for each source file that implements it.

I considered keeping the old names as thin aliases for a while. The module is internal, so aliases would only leave two spellings in circulation with nothing forcing anyone to move off the old one. I also considered keeping a single header for stage 4. The connected-speech rules already have their own source file, though, so a header per source is the natural match. The duration source can include both headers, since it calls EproConnectedSpeech.

The atom rename needs care. EPRO_ATOM_UNKNOWN and EPRO_ATOM_TYPE become EPRO_ATOM_SIDE_INDEX and EPRO_ATOM_ITEM_CODE, but the AtomName strings stay "unknown" and "type". Any trace or dump output that shows key names therefore stays the same, and only the C++ identifiers change. Likewise, the text of the MRPA "not recognised" report and the T_PHONES source name must not change. The UnknownLabels test checks both, and I am not touching them.

Several other places have to change together. The go loop that dispatches the stages needs the new names. So does the comment table in the module header, which lists each stage function next to its source file; its stage 4 entry should now point at epro_connected.cc as well. Every includer of epro_stage4.h needs one or both of the new headers, and the build files probably need the new header names if they list headers. I still need to grep the project for any other users of the old names, such as the harness or other tests, so nothing is left half-renamed.

For the tests, the useful property is that nothing moves. In this file I change only the includes and the call sites. Every expected phoneme string, duration string and numeric bound stays exactly as it is, including "g:100 ou:100 #:500" for the pause case, the 1e-9 tolerance in ZScoresAndClamps, and the requirement that loading the American model returns 1. If all the connected-speech and duration cases still pass unchanged, the rename is a pure rename and changes no behaviour.